The multiple-beam command-line run does not treat its options the way the other commands do. A structure file that cannot be read is not refused up front with the reason, so the person cannot tell what to fix. The point counts in --dtheta, --dphi and --conv are cast straight to int, so fractional, negative or huge values slip through. The thread count is passed on unchecked. Results meant for standard output go through a scratch folder and a second copy. Bad options should be refused clearly, and results should go straight to standard output.

Today DefineCrystal checks the hkl and the temperature, then only queues the structure file for the window's open flow. When the file is broken, the person gets whatever the window flow says, which is not the reason the other commands give. LoadStructOption is the shared way to refuse an unreadable file, and it now adds the path and the failure's description after the window's words. So I call it first with a StderrNotifier, and pass `.undefined = nullptr` so that only an unreadable file is refused here. The queued open then repeats the load for the window. Reading the file twice is a small cost for one message that matches the other commands.

The grid counts are the next problem. ThetaPoints, PhiPoints and the three count entries of --conv are written into the form with static_cast<int> on a double. For a NaN or a value outside int's range that conversion is undefined, and a fractional count is silently cut down. I route each one through GridPointsOption and pass the option's name, "--dtheta", "--dphi" or "--conv", so a refusal names the flag the person typed. The non-count convolution entries still go through Exact unchanged. In the same way, the thread count goes through ThreadsOption with a notifier instead of straight into SetThreads. That helper probably warns about a value it adjusts and refuses one it cannot use, which I still need to confirm.

Standard output is the larger change. With no --output, RunMbd now builds a StdoutFile. That object makes a folder with mkdtemp, runs into results.dat inside it, reads the whole file back through ReadResults, prints it, and removes the folder. That is a POSIX-only call and a full second copy of what may be a large scan. It existed because the form's CanCreate check refused any existing target that is not a regular file. The form now opens its target through core::OutputFile instead, so I can hand Run the path "/dev/stdout" and let the usual writer produce the output. I flush std::cout first so nothing buffered earlier lands after the results. StdoutFile, ReadResults and the stdlib.h and fstream includes then go. I still need to check that OutputFile::Open writes a device path such as /dev/stdout directly. Its temporary-beside-the-target behaviour makes little sense there, and a platform without /dev/stdout needs a look too.

The edge cases matter most at the refusal points. A missing or malformed --struct file should stop the run before any computation, with the window message followed by a line giving the path and the reason. An empty --struct still falls back to Silicon.struct, both in the queued path and inside LoadStructOption. For the counts I want 0, negative, fractional, NaN and very large values each refused, with the right option named. On the stdout path, the process should print the results once, and a pipe closed early should not leave temporary folders behind, since none are made now.

I would not validate the counts inside Run itself with ad hoc checks. Other commands already share GridPointsOption and ThreadsOption, and using them keeps wording and limits the same across the tools. Likewise, I would not keep the temp-file dance and simply port it to other platforms. The form's writer already owns replacing the file atomically, so a second layer of temporaries only adds copying.

Tests should cover these. An unreadable structure file should exit non-zero with the path and failure text on stderr. Each bad count in --dtheta, --dphi and --conv should be refused naming its flag. A bad thread count should be handled the way ThreadsOption decides. A run without --output should put byte-for-byte the same results on stdout as a run writing a file, and leave nothing in the temporary directory.